The browse-records test named for comparing field lists mostly checks how a standard vector compares, which says nothing about our code. Its real point, that a copied query keeps unnamed sort fields in their order, is hidden. The test should state and check that.

Today FieldListsCompareByLengthAndOrder opens with three assertions on std::vector<FilteredBrowseField>. They check that order matters, that empty lists are equal, and that length matters. That is library behaviour, so those checks can never catch a fault of ours. After them, the test builds a query with sortedQuery({unnamed, ByFlag}), where unnamed is static_cast<FilteredBrowseField>(5), and copies it. That copy is the part that exercises project code. The test's name points a reader at the wrong thing.

I will drop the three vector assertions and rename the test to say what it pins down. A copy of a query keeps sort fields that have no name of their own, unchanged and in their order. A short comment will explain that requests may carry such unnamed values. I keep the Fields alias, since the rest of the body probably still compares the copy's fields against an expected list. I should confirm that before settling on the wording. No other test should rely on the old name, but a quick search is worth it.